The shared control-styles header can only build the main window's switch buttons. The shared progress panel's progress bar and the duplicate-threshold slider still have no single place that sets their look and settings. Screens need both, configured the same way everywhere, built from one shared spot.

Right now this header forward-declares only QWidget and TSwitchButton. It offers switchButtonNames and createSwitchButton, which looks a name up in the style table and returns nullptr for a name not in it. The progress bar and the threshold track bar are single fixed controls, not a named family. So a table keyed by name would be overkill, and a dedicated factory for each fits better. I add forward declarations for TColorProgressBar and TNewTrackBar so the header stays light, and I declare createColorProgressBar1 and createNewTrackBar1, each taking a parent.

The implementation file needs to include both control headers. The bar is 145 by 20, glass-styled through btWin7, with a maximum of 100, and it shows percentage text. The track bar runs 10 to 100 with tick interval and page step of 10, starts at 100, and uses styLine. Callers that build these by hand probably need a look so they switch over. A test should check the object names, the geometry, the range and value, and that the parent is set.